A log file whose year or column value is too large for a double, such as 1e400 or -1e400, is read today as 0. The file loads without any complaint and shows a year 0 or a zero value that the file never held. Such a value should be refused like any other out-of-range entry. The error should name the line and quote the text exactly as written in the file. "NaN" must still mean a missing value, and text with no number in it or an underflowing number should still read as before.

`nextnumber` takes the next blank-separated token and hands it to `plat::val`. `val` returns the leading number of the text, but when that number overflows a double it falls back to 0. That fallback is the cause. `readlogfile` then receives a clean 0: the year check through `plat::toInteger16` passes, and so do the column checks. I don't want to change `val` itself, because input boxes rely on its lenient 0. So I'll split the parsing into a new `plat::leadingNumber` that returns nothing on overflow, and make `val` a thin wrapper that takes its value or 0. `nextnumber` will map "nothing" to NaN. That keeps its double return type and the "NaN" token still gives -1 with *missing set.

NaN has no readable form, so the caller needs the raw token for its message. I'll add an optional `std::string* token` out-parameter and clear it on entry, so an empty line leaves it empty. For the year, I expect `toInteger16` to reject NaN; that still needs a look. The year message then prints the token when the value is NaN and `strDouble` otherwise. For columns, the NaN test has to come before the `c <= 8` FLT_MAX check, because `fabs(NaN) > FLT_MAX` is false and would let the value through. The wording is "the <quantity> <token> is too large.", which also covers -1e400.

The table-number reader, which uses `val` the same way, should switch to `leadingNumber` too. Tests should pin down that 1e400, -1e400, 1e309x and 1D999 give no value, while 1e-400, "abc", "" and 1e308 read as before. A log file with an overflowing year or column should fail with the token quoted in the message.